Splitting a large text view is too slow today. Moving everything after a given offset into an empty second view means copying the tail out, inserting it into the second view, deleting it from the first, and re-measuring it. That cost scales with the tail, which is usually the bulk of the text. The wanted operation should cost only what the kept head costs and leave both views consistent.

Today the only way to move text between two BTextViews is to call Insert() on the target and Delete() on the source. Both calls pass the bytes through the InsertText()/DeleteText() hooks, copy them into the target's TextStorage, and measure them again for layout and auto-resize. The gap buffer in TextStorage already removes a range without copying by widening the gap. So the cheap path is for the target to take over the source's whole buffer and copy only the head back. The head copy can fail for lack of memory, and then both buffers must be swapped back. Once the head has been cut off, the gap sits at the front, and RealText() should hand out the text where it lies. That needs one byte kept after the buffer for the terminator, so _GrowGap() has to allocate newSize + 1 and reject newSize >= INT32_MAX.

I will add a private friend helper in BPrivate rather than a public method. Skipping the hooks is only valid when the caller vouches for them. The helper updates what the hooks would have updated. In the source it fixes styles, layout, and the selection/anchor marks: a mark at or past length moves back by the moved count, and one inside the tail clamps to offset. In the target it shifts the marks, inserts a run in the null style (or in the style at 0 when there is no null style or the view is not stylable), and invalidates the layout. For auto-resize I am splitting _AutoResizeTo() out of _AutoResize() so the caller can pass the width it already knows, with a negative value meaning measure. Remove() should also move the gap to whichever end of the range is nearer. Tests should cover these cases: offset 0, offset at or past length, a non-empty target, marks inside the tail, Text() after the split, and the failed head copy leaving both views unchanged.